When the preview window closes along with its parent, shutting down reports errors such as "Release Device Context Failed." and "Could Not Release hWnd.", even though nothing went wrong. Closing a preview should be quiet and should not show spurious shutdown errors.

Today KillGLWindow deletes the rendering context, then calls ReleaseDC on hDC and DestroyWindow on hWnd, and calls showShutdownError whenever either returns failure. A preview window is a child of another window. When the parent closes first, the child window is already destroyed, and the platform has released its device context along with it. Both calls then fail, and the user sees errors for cleanup that did in fact happen. So before releasing the device context I check whether the handle still names a live window by using IsWindow. If hWnd is set but no longer a window, I skip both the release and the destroy calls. I still clear hDC and hWnd in that case, and UnregisterClassA still runs afterward.

I considered hiding the error messages altogether, but a real failure against a live window should still be reported. I only skip the calls when the window is provably gone. The check runs once, before either release, because DestroyWindow would itself invalidate the handle. If hWnd is NULL, the window-gone check is false and the existing behavior is kept. A test should close a preview by destroying its parent first and confirm that no shutdown error appears. It should also confirm that normal shutdown of a live window still releases everything without error.